There is no way today for an administrator to learn how launcher runs end on the workstations: whether the terminal started, access was refused, or a file was missing. The configuration document should be able to name a report file that each run requests from the repository servers, optionally leaving out the host name. A name that points outside the repository must be rejected.

TConfig has getters for servers, terminals, colours and texts, but nothing that asks for run reports. I plan to read a report element with value and host_name attributes from the document. A new get_report will give nothing when the element is absent, and a setting with a name and a host_name flag when it is present. host_name stays true unless the attribute says false. The name goes straight into a request to the servers, so get_report has to raise TError for any name that is not a relative name inside the repository. That means checking the name whenever it is read, not trusting it as written.

The getters test should pin down the cases. No element gives nullopt. "qiv_start_2.report" keeps its name with host_name true, and "r/raport.txt" with host_name="false" turns the flag off. These names must all throw: the empty string, a leading slash, "..", ".." in the middle of a path, a backslash, a reserved device name like "nul", a URL, and an empty segment from a double slash. Each failure should print the offending name. Other parts still need attention: the XML binding, the sending and queueing of unsent reports, and the document that a new repository writes.